Benchmarks redirect the settings, data, runtime and cache folders into a private temporary home, but not the state folder. Whatever the application keeps about the documents it opened can therefore still land in, or be read from, the user's real state folder. Benchmarks should leave the user's state untouched.

Right now `usePrivateHome` walks a fixed list of XDG variables: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME. For each one it makes a matching subfolder under the temporary home and restricts it to owner read, write and execute. XDG_STATE_HOME is missing from that list. Per-document state, probably things like recent files or positions, probably resolves through it, so it still points at the user's real folder. The simplest fix is to add XDG_STATE_HOME to the same list, so it gets the same folder creation and permissions as the others. I'll also update the comment to mention state and what is kept about documents.

I see no need for any special case. Anything that writes state should probably be checked to confirm it resolves its path through the XDG state location and not through a hardcoded path. A test should check that, after `usePrivateHome`, XDG_STATE_HOME points inside the temporary home and that the folder exists with owner-only permissions.